Three simulated-reader fault tests are flaky: ShortReplyTimesOut, NoiseFirstIsAFrameError, and RefusalReturnsTheErrorByteAndLeavesTheArea. Each one switches on a fault and then retries a command until the fault shows up. If an earlier attempt gets a normal reply before the fault takes effect, that reply fills the caller's buffer. The later check that the buffer was left untouched then fails even though the library behaved correctly. The tests should judge only the faulted attempt, so they pass reliably.

Each of these tests sends a "fault ..." command to the simulator and then uses Until to repeat a call such as Korvel_Search or Korvel_Reset. It keeps going while the result is still KORVEL_OK. Afterwards it asserts the returned status and that `area` still equals a freshly built Area of the same size. The buffer is built once, before Until. The fault is probably applied asynchronously, so one or more early calls can succeed. A successful call writes into `area`, and the final equality check then compares the faulted call's untouched buffer against stale data from the earlier success. The failure comes from how the test retries. It is not a library bug.

The narrowest fix is to rebuild `area` at the top of each retry inside the lambda: Area(KORVEL_MODE_AREA) for the two search tests and Area(32) for the reset test. After the loop, `area` holds only what the last, faulted call did to a pristine buffer. I considered waiting for the fault to be confirmed before the first call, but the simulator protocol may not offer that, and the retry loop exists precisely to absorb this delay. Loosening the equality check would throw away the very property being tested.

In ShortReplyTimesOut the lambda also measures elapsed time. The reset has to happen before `start` is taken, so the timing covers only the library call. The follow-up calls after "fault none" can keep reusing the buffer, since they expect success and don't compare it. The tests should still show that a faulted call returns the right error (KORVEL_E_FRAME, or 5 for the refusal) and leaves the caller's buffer exactly as it was passed in.